Across the end-to-end tests, the same screen waits are copied out by hand every time. One wait is "the channel list is filled", another is "the now-playing or day list is filled", and another is "a new picture replaced the old one in the video area". Each one is an inline lambda passed to waitForScreen, with the 0.3 changed-share threshold repeated in every picture check. This makes the playlist, xtream, large-service and main suites long and easy to get subtly wrong. The tests should state these waits by intent, each in one line, and behave exactly as before.

Today each playlist test calls waitForScreen with a name, a lambda and a timeout, and sometimes an out-image. The lambda is one of three shapes. The first checks channelRowsShown against the WindowPlaces. The second checks guideRowsShown against a list rectangle, either guideList() or dayList(). The third checks that pictureShown holds in the video area and that changedShare against a reference image is above 0.3. The xtream, large-service and main end-to-end suites repeat the same three shapes. The picture check is the worst of them: the threshold and the two-part condition are copied verbatim each time, so changing one copy and forgetting another would quietly make tests disagree.

I want three named waits in the shared fixture, next to waitForScreen. The first is waitForChannelRows, which takes the name, the places, the timeout and an optional out-image. The second is waitForGuideRows, which takes the name, a list rectangle, the timeout and an optional out-image. The third is waitForNewPicture, which takes the name, the reference image, the video rectangle, the timeout and an optional out-image. Each is a thin wrapper that builds the same lambda and forwards it to waitForScreen, so the screenshot naming, polling and timeouts stay as they are. I pass the rectangle instead of the whole places for the guide and picture helpers because callers choose between guideList() and dayList(). That keeps the helpers usable for any list. I also want a clickVideo helper, since the main suite clicks the centre of the video by hand to move focus off the channel list.

In this file the rewrite is mechanical. The channel, now-playing and day waits, the recovery waits after setFaults and the playing wait all change, and every name and timeout stays the same. The playing wait compares against the `listed` screenshot, so that image must still be captured by the channel-rows wait. The optional out-image parameter has to default to null so calls that don't keep the screen compile. The `<<` failure messages attach to the EXPECT as before.

There is no new behaviour to test. The check is that every converted suite still passes with the same screenshots named. It also helps to read each call and confirm it keeps the reference image it used before: `idle`, `later`, `beforeKey` or `listed`.